The menu button's popup opens with 打印预览 and 打印... at the top, above a separator, and only then lists 访问官网, 关于 and 使用说明. Printing is secondary to these entries, so the site, about and help items should come first, with the print commands grouped below a separator at the bottom. A test should cover reaching print preview from the menu.

Today CStockMenuBar::OnMenuButton builds the popup with ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT first, then a separator, then kCmdHomePage, kCmdAbout and kCmdHelp. The fix is a reorder only. The three stock commands come first, then the separator, then print preview and print, which keeps the comment about printing going to the active workspace through the frame's command routing. The command IDs and labels stay the same. Anything that relied on item positions, such as existing tests driving the menu by keyboard, probably needs a look. The existing about test in the menu bar tests may count key presses from one end of the menu.

For the new test I follow the existing MenuSteps pattern. Print preview is now last but one. From the menu's initial selection, two VK_UP presses should land on it, since the separator is probably skipped and the selection wraps to the bottom. VK_RETURN then picks it. The test should assert that exactly one command reaches the host and that it equals ID_FILE_PRINT_PREVIEW. That pins both the new position and the routing. The test file needs platform/Print.h for the print command ID.